A channel should stop counting as receivable once no Python-side Channel or RecvCase can receive from it. Today, every copy of a channel handle carries the receiving endpoint, and delivery jobs carry such copies. A delivery that is waiting to send therefore keeps the channel receivable. When a full or rendezvous channel has been abandoned by everyone who could receive, that delivery waits forever instead of failing with ChannelClosed. Deliveries must still be able to send into the channel and close it, but they must not keep it receivable. Closing a channel nobody can receive from should also not leave a marker in it.

Right now a ChannelHandle holds three things: a Sender, a Receiver and a shared atomic `closed` flag, and every copy shares all three. Receivers are counted through the Receiver's shared side object, whose destructor calls `disconnect_receivers` on the queue. Once that runs, a send that would have to wait gets Disconnected, which continue_send reports as ChannelClosed. `close()` wins a compare-and-swap on the flag and then has the sender post the marker. `is_closed()` just loads the flag.

The problem is that a copy of the handle is the only way to reach the channel, and every copy includes the Receiver. Delivery jobs hold copies, so while a delivery waits on a full bounded queue or a rendezvous queue, its own Receiver keeps the count above zero. The wait it is stuck in is exactly the one that should fail. The old queue header even leaned on the rule that every holder of a Receiver also holds a Sender, but what makes a sending-only holder impossible is that every handle bundles the Receiver.

I want the handle to hold just the shared queue plus an optional token shared by the handles that can receive. The token's destructor calls `disconnect_receivers`, and it keeps its own reference to the queue, so the queue outlives the call. `sending_only()` builds a copy with a null token. It can still send and close, because `closed` moves into the queue itself. Close and is_closed then delegate to `queue_->close()` and `queue_->is_closed()`. I considered keeping a separate flag next to a sending-only handle, but keeping the flag in the queue means close can check `receivers_gone_` under the queue lock. Then a closed channel that nobody can receive from gets no marker, and that marker no longer takes a bounded slot for nothing. The flag itself stays outside the lock, so send_buffer's early ChannelClosed check still needs no lock.

A few edge cases. A send into a free slot of a bounded queue still lands after the receivers are gone; only a send that would wait fails. The CAS still guarantees that exactly one close call returns true, whether or not it posted a marker. A close racing with the last token's destruction is settled by the queue lock: either the marker goes in first and disconnect then wakes the senders, or the marker is skipped. Wakes are collected and should run only after the lock drops, as the queue's invariant requires.

Several other places need updating. Callers of `sender()`, `receiver()` and `closed_flag()` need changing, and select now reaches the queue through `queue()`. Delivery jobs must be switched to `sending_only()`. Tests should pin down three things: a delivery blocked on a full channel fails with ChannelClosed once the last receiving handle is dropped; a sending-only copy alone never keeps a channel receivable; and closing after the receivers are gone still returns true once and false afterwards.